Today every pass step encodes its artifact to bytes as soon as it runs, and every backward step decodes those bytes again. That happens even when nothing is stored and the artifact never leaves memory. Artifacts from a live run should keep their typed value so backward reads it directly. Serialized records must stay byte-identical, and stored artifacts must still be readable.

Right now ChangeSensePass::step builds a ChangeSenseArtifact with forward, calls encode, and wraps the bytes in an ErasedArtifact under kChangeSenseId. backward_erased checks the tag and then runs ChangeSenseArtifact::decode over artifact.data. So every in-process round trip pays for an encode and a decode it has no use for. The erased artifact is becoming able to hold either a typed value or bytes. I'll switch step to ErasedArtifact::of with the forward result. In backward_erased I'll dereference artifact_value<ChangeSenseArtifact>, which hands back the typed value when it is there and decodes the bytes when the artifact was read from storage. That keeps one backward path for both forms and avoids branching inside each pass.

The file now needs the model and solution headers directly. It probably relied on them arriving through other includes before. BinarySpin, IntegerToBinary and the Python restorers get the same treatment. The tests should pin down three things. A typed artifact compares equal to its stored encoding. Serializing a record with a typed artifact yields the same bytes as one built from the encoding. A record read back from bytes carries no typed value, and artifact_value still decodes it correctly.